The Instagram backend can be built without preferences. It accepts them only as an optional pointer, and one test builds it from the keychain alone. That leaves a null case that every preferences-dependent path has to guard, and a wiring mistake goes unnoticed. The backend should always have preferences, and forgetting them should fail at compile time.

Right now `NativeInstagramBackend` takes preferences as a pointer. The sign-in-locked test passes `&preferences`, and the platform-frame test constructs it with just the keychain, which relies on defaulted arguments. Probably a null pointer there means the backend quietly skips whatever it reads from or writes to preferences. That hides misconfiguration rather than surfacing it. I'll change the parameter to a `Preferences&`. A reference cannot be null, so the compiler forces every caller to supply one, and the null checks inside the backend can probably go. I'd rather do that than keep the pointer and assert on it, since an assertion only catches the mistake at runtime.

Every construction site needs updating, and production wiring still needs a look too. In the platform-frame test I'll spell out `CancellableWait()` and `DeploymentSettings()`, matching LinkedIn and YouTube. I'll back a `Preferences` with `prefs.ini` inside a `QTemporaryDir`, so the test never touches real user settings and cleans up after itself. The locked-keyring test just passes `preferences` directly. Both tests should keep their existing expectations, which confirms the required parameter changes no behaviour.